Several tests switch the working directory into a temporary folder and switch back by hand later. If a check fails in between, the test returns early and the directory is never restored. Later tests then run inside a deleted folder. Every exit path should restore it.

In fileArgument, closingExitsWithZero and refusedBeforeWriting, each test saves QDir::currentPath(), calls QDir::setCurrent on a QTemporaryDir, and later calls setCurrent(before). Any QVERIFY or QFETCH-driven check that fails between those points returns from the test function, which skips the restore. The QTemporaryDir is then destroyed while it is still the process's current directory, so every following test resolves relative paths such as look.lns against a folder that no longer exists. Adding more manual restores before each check would be fragile, so I want a small scope guard, TestSupport::InFolder, in a shared support header. It records the old path and enters the new one. It reports success through entered(), so the existing QVERIFY stays, and it restores in its destructor.

I keep an explicit leave() where the tests restored early before, for example before the QCOMPARE on the resolved path and before MainWindow is built. This keeps the later code running in the original directory, so leave() must make the destructor a no-op. Each guard is declared after its QTemporaryDir, so it is destroyed first and the directory is restored before the folder is removed. A test of the helper itself should check three things: the path is restored after leave(), it is restored on scope exit, and a second leave() does nothing.